On X, the SDL host's window title comes out wrong when the process's locale cannot encode it. SDL converts the title according to the locale before it sets the window's name properties. The title should show correctly whatever the locale is, both to window managers that read the legacy name and to those that read the UTF-8 name.

Today the X11 header offers a way to watch the window for fatal display errors, a way to hand Xlib its handlers back, and a way to ask whether the window is gone. The title is left to SDL, and SDL fills WM_NAME according to the process's locale. I will add a declaration, X11SetTitle, that takes the window and an X11Title from the new title header. It returns false when the window is not on X, the same way X11WatchWindow does. The title is prepared elsewhere: WM_NAME gets either STRING or COMPOUND_TEXT bytes, and _NET_WM_NAME gets UTF-8, so this call only writes the properties.

In the implementation I reach the functions through the Xlib copy that SDL already loaded, looking them up by name, so that no X library is linked. I will factor that lookup into a helper that X11WatchWindow shares. If any of XInternAtom, XChangeProperty or XFlush is missing, the call returns false. Tests should check the encoding that the title header picks, and they should read both properties back on a virtual X display.